Rendering a picture onto a label costs as much at the picture's own size, or when it is enlarged, as when it is shrunk. Every dot goes through the full averaging step, even though in those cases each dot covers exactly one pixel of the turned picture and the "mean" is just that pixel. Large labels with big pictures therefore spend time on work that adds nothing. Rows in these cases should come out faster, under every turn and placement, including pictures cut off at the label edges. The dots must stay exactly as they are now.

Right now `PlacedPicture::Row` checks that the label row falls inside the placement. It then takes the row span from `Covered` and loops over `columns_`, averaging over the rectangle each column span and the row span mark out in the turned picture. The constructor already computes one `Span` per covered label column, so it knows up front whether every column covers a single pixel. That holds at the picture's own size or when it is enlarged across, since `Covered` never yields an empty span. Whether a given row covers a single source row depends on y, so that part has to be checked in `Row`.

My plan is to record two facts in the constructor. The first is that every column span has `end == first + 1`. The second is that the columns also step through consecutive source pixels starting at the first one, which is always true at own size. In `Row`, when the first fact holds and the row span is one pixel wide, I hand off to a copy routine that writes `columns_.size()` bytes starting at `out + firstColumn_`. For each turn, that routine has to index the source exactly as the averaging path maps a turned (u, v) back to the picture. With no turn it is row-major. Half turn reads backwards from the far corner. The quarter turns step down a column by `w`, anchored at `w - 1 - row` or at `row` with `height_ - 1 - u`. Only the unturned, consecutive case can become a single `memcpy`. Enlarged pictures repeat pixels, so they still use the per-dot loop, but without the division. Rows that cover several source rows, and shrunk pictures, keep the existing mean. I also need to check that `<cstring>` is included.

A single-pixel mean rounds to the pixel itself, so the output must not change. The test should compare every row against an independent rounded-mean reference. It should cover all four turns, pictures at own size inside the label, cut on the left and top, cut on the right, enlarged evenly and unevenly with overhang, shrunk, and stretched on one axis only. That way both the fast path and the general path are pinned to the same rule.